In the CheckApplicationsActive fault sweep, the emulated user answers every "close Excel" message box with Retry, for ever. If the function keeps asking, the test hangs instead of failing. The emulated user should give up with Cancel after a reasonable number of prompts, so that a runaway retry loop ends and shows up as a failure.

Right now the message box handler closes any XLMAIN window and returns IDRETRY on every box. That is fine as long as CheckApplicationsActive notices the window is gone and stops asking. If a fault injected by the sweep stops it from noticing, or it loops for some other reason, the handler keeps feeding it Retry and the sweep never finishes. I want the emulated user to behave like a real one: close Excel and retry a few times, then press Cancel.

I'll give the lambda a mutable counter, `boxes`. Once the count passes a small limit, the handler returns IDCANCEL without touching any window. Up to the limit it closes XLMAIN and retries as it does now. A limit of 5 is well above the one or two prompts a working path needs. The counter is captured fresh each time this case runs, so separate sweep iterations don't share it. Clearing the handler with nullptr afterwards stays the same. The test should pin down that a stuck loop ends with Cancel's result rather than hanging, and that the normal path still succeeds after one retry.